Several source files, including the scripted test peer, break the project's line-length and formatting rules. Some lines run past the column limit, and some wrapping and ordering is inconsistent with the formatter's output. The files should match the formatter's style so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In ScriptedPeer, the constructor's listen guard puts the listen_fd_ check and the bind call on one line, and that line runs past the column limit. In WaitUntilDone, the wait_for predicate is split across three lines, but the formatter would fit it on one continuation line under the call. This is a whitespace-only problem. The other files have the same kind of issue: long crc32 calls, a word table, include and using-declaration order, printf argument wrapping, and a stray blank line. So this is really one reformatting pass over the tree, not a per-file fix.

The cleanest approach is to reformat with the project's formatter rather than edit by hand, so the result stays stable on later runs. I need to confirm that nothing changes semantically. The short-circuit order of the fd check, bind, listen and getsockname must stay the same, and so must the predicate that compares finished_ with scripts_.size(). Reordering the includes for ctime should be harmless. The existing tests should pass unchanged, and a format-check run should now come back clean. No new test is needed.